On Python 3.13 and later, calling a bound function with a misspelled keyword gives only "got an unexpected keyword argument 'flag'". Python's own functions add "Did you mean 'flags'?" there. The binder's message should match Python's, so users get the same hint from these functions.

Today, `bind_named` raises a plain TypeError naming the function and the unknown key. From 3.13, Python appends the closest parameter name, chosen by its own weighted edit distance: a move costs 2 and a case-only change costs 1. The cap is roughly a third of the characters, and names over 40 characters are skipped. I want the same choice, so a suggestion appears exactly where CPython would make one. That means copying its cost rules rather than using a plain Levenshtein distance or a prefix match. The version gate is a constexpr in this compat header, and older interpreters keep the old message. This header also takes `python_is_finalizing` out of the other file's anonymous namespace, so both files share one definition.

Edge cases I need to cover: a key that fails UTF-8 conversion (clear the error and give no hint), ties (the first parameter wins, because later ones must strictly beat `best_distance`), and names too far off (no hint). Tests should check "Did you mean 'flags'?" for "flag" on 3.13+, no hint when the key is far from every name, and the old text on earlier versions.